When two tills have the same member open, a save from one silently overwrites whatever the other saved in between. A save should go through only if the stored row still matches what the operator was shown. If it no longer matches, nothing should be written and the operator should be told. The benchmark for rewriting members has to keep compiling and measuring the save under this rule.

The rewrite benchmark currently calls rewriteFirst with only the card number and the new record. It counts the save as good when the returned bool is true. rewriteFirst now also needs the record the operator was shown. It no longer returns a bool but a result whose outcome is one of Written, Changed or NoRow. So the benchmark has to fetch the shown row first. It does this with rowsWithCard, taking the front of the list, the same way one of the tests gets that row.

In the real flow, that lookup happens when the member is displayed, not as part of the save. I therefore wrap it in PauseTiming and ResumeTiming so only the save itself is measured. Any outcome other than Written, or an error, should skip the run with an error. The card always comes from generatedCard over the member range, so the row should exist and match. Dereferencing shown without checking it relies on that. If the store setup ever changes, that assumption probably needs a second look.